The desktop program and the two screenshot tools each repeat the same start-up code. That code sets the application name, icon and decimal separator, and it installs the Qt host with its dialog parent. The copies have already drifted: one tool never sets the window icon. Start-up should be done once, in one shared place, so that every entry point behaves the same and the host is always uninstalled when the program ends.

Today each main() calls setApplicationName, sometimes setWindowIcon, and setLocaleDecimalSeparator from the QLocale decimal point. Each then builds a QtHost, calls setHost, creates a Desktop, points the host's dialog parent at desktop.mainView, and calls setHost(nullptr) by hand before returning. One tool skips the icon. Any early return would leave the host pointer dangling. I'll move the application setup into a free prepareApplication() in this file, to be called after the QApplication exists. It keeps the comment that plot texts follow the user's number format while files never do. This file then needs common/Numbers.h and QLocale.

For the host I'll use a DesktopProgram struct in the header. It holds the QtHost, an RAII member that calls setHost on construction and setHost(nullptr) on destruction, and the Desktop. Member order matters: the host is installed before the Desktop is built and uninstalled only after the Desktop is destroyed. The PrinterSetup lambda stays in the program's main(), since only that entry point wires the printer. A test should check that every entry point gets the name, the icon and the locale separator, and that the host is null once the program object is gone.